Extracting a zip and testing a zip are two nearly identical public methods on the zip control. Both check for a busy control, look up the zip name, fill the read options and run the reader, and they differ only in the extraction-specific settings. The status-event lambda is also copied into all three operations, and the form repeats its run-with-progress-bar-and-report-errors block for zip and for extract. These copies invite drift when a fix lands in only one of them. I want one shared path for each concern, with exactly the same behaviour for callers and users.

Today UnzipFiles and TestZipFile each return Busy if activeOperation_ is not zoNone, open an OperationScope with their own operation code, and return ZipFileNotFound through finish when the file is missing. Each then builds engine::ReadOptions with the password, the abort pointer and a status lambda, and finishes with engine::readZip on the resolved name. UnzipFiles alone resets lastPercent_, wires a progress callback and sets targetFolder (defaulting to "." when UnzipToFolder is empty), preservePaths and the three skip flags. ZipFiles has the same status lambda spelled out a third time.

Nothing is broken. The problem is duplication: a change to the busy check, the missing-file handling or the status forwarding must be made two or three times. The cheapest point of divergence is the one that matters, since it decides which options apply to extraction and which to testing.

I will put the shared read path in one private method that takes the operation code and hands it straight to OperationScope. Only when the code is zoUnzip does it add the progress reset, the progress callback and the extraction options. UnzipFiles and TestZipFile become one-line calls. I prefer passing the operation code to a bool flag, because the scope needs that code anyway, and a flag would bring back a mapping from bool to operation. For the status callback, a small member that returns the forwarding std::function keeps one definition, and ZipFiles and the read path both assign from it. ZipFiles keeps its own progress lambda because it reports against twice the total.

The edge cases are about keeping behaviour identical. The busy check must stay before the scope is built, as it is now, so a rejected call does not touch activeOperation_. Testing must still get no progress callback and no lastPercent_ reset. It must still ignore the target folder and skip flags, so those assignments go inside the unzip branch and not before it. A missing file must still yield ZipFileNotFound for both operations.

The header needs declarations for the two new private members. On the form side, ZipClick and ExtractClick each run a lambda that holds a ProgressReset, call the operation, show DescribeResult on a nonzero code and return false. I will fold this into one helper that takes a pointer to an IZipControl member function and returns code == 0. ZipClick then shows its "Add operation completed." message only on success, as before, and ExtractClick returns the helper's result directly.

A test should check that TestZipFile on a valid archive writes nothing to UnzipToFolder and raises no progress events. UnzipFiles should extract into the folder and honour PreservePaths and the skip flags. Both should return ZipFileNotFound for a missing file and Busy during another operation. Status events should still arrive for zip, unzip and test. On the form, a failing operation should show exactly one plain message and return false, and a successful zip should still show the completion message.